Some code needs to walk or upper-case CP932 text byte by byte. It cannot tell which bytes start double-byte characters, and a plain upper-casing corrupts trail bytes that happen to look like lower-case letters. I want CP932-aware helpers for both. I also want the edge-case behaviour of byte-wise Mid documented.

Today the header offers AnsiByteLength and AnsiByteMid, which go through CP932 under the hood. There is no way for other code to ask whether a given CP932 byte is a lead byte. A naive toupper over the encoded bytes also rewrites trail bytes that fall in the ASCII lower-case range, and that breaks double-byte characters. So I'm exposing a lead-byte predicate covering 0x81–0x9F and 0xE0–0xFC. On top of it, an upper-casing routine skips the byte after a lead byte whatever that byte's value. Doing it this way, rather than round-tripping through UTF-8 and upper-casing there, keeps the result in CP932 bytes. It also avoids touching non-ASCII letters.

I'm also spelling out AnsiByteMid's clamping, which probably already holds in the implementation but needs checking there. A start below 1 counts from the first byte. A length below 1, or a start past the end, yields empty. A length past the end takes the rest. Tests should pin the range boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should cover a trail byte in 'a'–'z' surviving upper-casing, a lone trailing lead byte, and each Mid clamp case.